The ripening and solidification solvers each carry their own copy of the checked-statistics logic. That logic scans the statistics pass for non-finite values, flags mu outside its allowed range, and turns either into an unstable-run error. The two copies are nearly identical and can drift apart. The check should live in one shared place in the two-phase support header, and both solvers should keep their current failure behaviour.

Each solver's checked_statistics does the same thing today. It builds a NonFiniteScan over kScanned and runs its own statistics_pass with a callback that forwards every (k, q, v) to scan.see. The callback also sets a flag when k == 2 (mu) falls outside keep.lo..keep.hi, a test written as !(v >= lo && v <= hi) so a NaN counts too. The function then returns the scan's error if there is one. Only if the flag is set does it run core::check_range on mu to produce the precise error, and otherwise it returns the stats. The only differences are the Stats type, the grid dimensions and how statistics_pass is called. Ripening's statistics_pass is a member that takes only the callback, while solidification's takes the fields and scratch explicitly.

I will put a template in the header, templated on Stats, the name count N and a Pass callable. The Pass receives the see lambda and returns the stats. This lets each solver wrap its own statistics_pass call in a generic lambda, so neither pass signature has to be unified. Each caller passes mu_->data as a span, along with nx/ny and mu_range. Precedence stays the same: a non-finite value wins over a range violation, and check_range still runs only when needed. The local Scan aliases become unused. The header needs span, string_view and utility. Existing tests of non-finite and out-of-range failures should still pass unchanged.